Converting source text between bytes and UTF-16 is too slow on large files. Every decoded or encoded unit is appended to a growing string one at a time, and ASCII runs are handled one byte at a time. The line splitter and the output writer also cannot decode or encode straight into memory they already own, so they pay for extra intermediate strings. I want UTF-8, Windows-1252 and file-name decoding, and UTF-8 encoding, to run substantially faster, and to be usable into caller-provided buffers. The output must stay exactly the same, including replacement characters and escaped file-name bytes.

Today `DecodeWith` reserves space, then walks the bytes. It copies each ASCII byte with `out +=` and appends each decoded code point through `AppendCodePoint`. For each maximal ill-formed subsequence it calls `on_bad(subsequence, out)`, which appends to the string. `AppendDecodedWindows1252` appends one unit per byte. `AppendEncodedUtf8` goes through `EncodeWith`, which appends U+FFFD for a lone surrogate. Every unit therefore passes through a string append with its capacity check, and the ASCII "fast path" still moves one byte at a time. Callers such as the line splitter decode each line into a scratch `std::u16string` and then copy it, so they pay twice.

The cost comes from the shape of the interface, so that is what I change. The core routines write through a raw `char16_t*` into space that is already sized. Thin wrappers keep the existing append API for current callers. Decoding can size the space up front because UTF-8 never yields more UTF-16 units than bytes. A two- or three-byte sequence gives one unit and a four-byte sequence gives two. The replacement policy writes one U+FFFD per ill-formed subsequence, and the file-name policy writes one escape per bad byte. I make "at most one unit per byte" the stated contract of `on_bad`. Windows-1252 is exactly one unit per byte. The append wrapper resizes the string to old size plus byte count, decodes into it, and shrinks it to the returned end.

Encoding can go over by up to three bytes per unit, so I count first. A separate length pass gives 1, 2 or 3 bytes per unit, 4 per valid surrogate pair, and 3 for a lone surrogate, since it becomes U+FFFD. Then I encode into exactly that many bytes. The length pass and the encoder must agree on what a lone surrogate is, or the string ends up with the wrong size.

For ASCII runs I test eight bytes at once with an unaligned `memcpy` into a `uint64_t` and a high-bit mask. On the encode side I test four UTF-16 units with a `0xFF80` mask per lane, then finish the tail one unit at a time. Mixed text still falls through to the existing `ScanUtf8`, so I keep a single decoder template rather than writing separate strict and lenient copies. `on_bad` returns the new end, or null to give up. That null return lets a strict "decode only if valid" variant share the same loop, which the line splitter probably wants so it can decode a whole file in one pass. `DecodeFileName` keeps its `0xDC00 + byte` escapes by nesting its policy inside the append wrapper. The old per-line flow and `EncodeWith` need a look for other callers before I drop anything. I also call `AdviseLargeBuffer` on the freshly reserved region. What that helper does on each platform still needs checking.

Beyond this file, the source-line builder and the output splicer should use the into-buffer entry points. They can decode the whole input once and encode lines straight into a fixed chunk buffer.

The tests should compare `DecodeUtf8` against a reference decoder written from the table of well-formed sequences, with one U+FFFD per maximal ill-formed subsequence. They should check that `IsValidUtf8` agrees with that reference and that no lone surrogate survives decoding. Encoding the result must give valid UTF-8 and reproduce valid input exactly, and decoding it again must give the same units. Windows-1252 output length must equal the byte count. The fuzz inputs should cover runs just under and over eight bytes, surrogate pairs at the very end, and truncated sequences.